The event grid takes too long to paint each frame when traffic streams in or when the user jumps to a random row. Every visible cell goes through the style's generic item-view drawing. I want the grid to paint noticeably faster and look the same: backgrounds, selection colours, aligned and elided text, and the focus mark on the current cell.

For each visible cell, `paintRow` builds a full `QStyleOptionViewItem` in `cellOption`. That means `initFrom`, copying the palette, fetching text, alignment and background from `m_rows`, and setting the selection state. It then hands the option to `style()->drawControl(CE_ItemViewItem)`. That is a lot of general machinery repeated per cell per frame, and it is probably where the frame time goes. I will paint directly instead. The selection is looked up once per row. The background is filled with `Highlight` when the row is selected, or with the row's `BackgroundRole` brush unless that is `NoBrush`. The pen is set to `HighlightedText` or `Text`. The text is drawn, inset by half of `textMargins()`, through a small text helper held in a `unique_ptr`. The helper is keyed to the view's font and rebuilt in `paintEvent` when the font changes. Because the type is only forward-declared in the header, the destructor has to be defined out of line. The focus rectangle moves into `paintFocus` and is drawn only when the view has focus and the cell is the current row and column. The old code also honoured `ForegroundRole`, so I still need to check whether any row sets it.

The cell rect now leaves out the grid-line pixel up front, so the width test becomes `<= 0`. The benchmark should measure real painting. I will render the viewport into a `QImage` rather than calling `repaint()`, and set the fixed system font the way the window does, so the text path being measured is the one users see.